Reading a transport file is slow when it holds many short rows. Each small read, and each end-of-file check, asks the underlying file for its size again, which costs a system call. Every integer field also passes through a temporary byte array and a text conversion before it is parsed. I want reading, and `ReadInt` in particular, to be noticeably cheaper. Results must not change. Signs, blanks, overflow and malformed numbers must be accepted or rejected exactly as they are today. A file that grows while it is open must still be read to its new end.

Today `Eof` compares the device position with `device_->size()` on every call. `ReadBytes` also calls `size()` to clamp the request so that a damaged length cannot allocate past the data. Then it allocates a `QByteArray`, reads into it and advances `iBytePos`. `ReadInt(n)` goes through `Read(n)`, which converts the bytes with `fromAnsi`, and then hands the resulting text to `toInteger`. A transport file is read a few bytes at a time: a length, a string, another length. So the size query and the two allocations per field dominate the cost, while the actual parsing is trivial.

For the size I keep a cached value, `knownSize_`. It is `mutable` because `Eof` is const, and `Close` resets it to zero. A helper asks the device for its size again only when the position plus the wanted byte count would pass the cached size. That is, it asks only where the data seems to end. I don't take the size once at opening, because a file that is appended to while open has to keep working. With this rule, a stale, smaller cached size is always refreshed before anything is refused. Probably a file that shrinks under the reader is a different story: a read would then return fewer bytes than requested and set `ioReadError`. I should check whether that matters to any caller. Memory copies use the same path, where the refresh is harmless.

For reading, I factor the clamped read into a raw-buffer helper. It keeps the existing error behaviour: a short read sets `ioReadError`, and `iBytePos` advances by what was actually read. `ReadBytes` becomes a thin wrapper around that helper. `ReadInt` with a width of 1 to 9 reads into a stack buffer and tries a strict fast parse. That parse accepts an optional leading sign and then only decimal digits. Nine characters always fit in an int, so it cannot overflow. Anything else falls back to `toInteger` on the converted text, so blanks, a lone sign, a trailing sign and the like keep their current meaning. That includes setting the format error where `toInteger` fails. Widths above 9 keep the old route entirely. The fallback needs a `fromAnsi` taking a pointer and a length. I still need to confirm that overload exists, or add it. A request that runs past the end simply yields fewer bytes. A zero-byte result fails the fast parse and goes to `toInteger`, as the empty text did before.

I prefer this to rewriting `toInteger` or buffering the whole file. It keeps the tolerant parser as the single authority on edge cases and only skips the common, unambiguous shape. The header also needs the two new private helpers and the cached-size member.

Tests should pin down the boundaries of the fast path:
- "+5", " 7" and "8 " with width 2
- "-" and "1-" as errors
- nine nines, and a minus followed by eight nines
- a ten-digit value that overflows as an error
- a width of 5 over the two-byte data "12" giving 12 without an error

A second test should read a counted string to the end, append more data through another handle, and check that `Eof` turns false and the new string reads without an error.